After computing the cue table for one EDL and then opening another, saving as HTML or text names the files after the newly opened EDL, not the one the table came from. Tabbing into the cue list also enables the export commands even though the user chose no row. Exports should always be named after the table's own EDL, and the commands should enable only on a real selection or when rows are added.

Today saveAsText and saveAsHtml pass fEdlPath to the export runners. fEdlPath changes every time an EDL opens, but the cue table keeps the rows from the last computeCueTable. So after computing A and opening B, the files are named after B. I'll keep a separate fTablePath, set it in computeCueTable when the rows are stored, use it for both exports, and expose tablePath() for tests. Renaming fEdlPath itself is wrong, because other code still needs the last-opened path. exportToSpreadsheet probably needs the same look, if it uses the path at all.

The second problem is the currentRowChanged connection on cueView. When the list gets focus, Qt makes row 0 current without selecting it, and that connection calls cueRowChosen, enabling the exports on B's screen. I'll remove that connection and keep the selectionChanged one, which fires only on a real selection. The test computes A and opens B, then checks that the exports stay disabled after a FocusIn with Tab reason. Next it selects row 0 and checks that the exports are enabled. Finally it checks that a.edl.html exists, that b.edl.html does not, and that the text save dialog offers A's path.